When a level is lost, a prompt rises over the losing player's board alongside the "you lose" banner and the reason banner. Nothing checks where that prompt ends up. On some grid sizes, or on the player's half of a duel, it could rise out of the player's frame and cover a meter, the frame art or a button, or slide under one of the banners. I want a check that, on every board layout the game uses, the prompt stays over the player's own pieces inside the frame for its whole rise and never overlaps either banner.

The overlay draw test already loads the gameplay art and checks that each level overlay shows over the board. It loads Ready, Go, Win, QuickStats, youlose, nomovespossible and levelup, but not the computer-wins art. A duel loss with LoseReason::OpponentWon probably takes its reason sprite from that art, so I have to load it too. Otherwise the reason banner is empty and its size reads as nothing. The full list of grids the journey makes lives only as a local Layouts() in the button test: the duel, the 8 x 8 meter board, and spreads of Skulls, Matches and GoGold difficulties. I'd rather not copy it, so I'll move it into a shared support header. The button test then uses the shared list, and this test walks the same layouts.

The hard part is finding where the prompt actually lands. Its position comes out of the overlay's own layout, so I'll measure pixels instead of copying that arithmetic into the test. I draw the LoseOverlay twice on its own over black, once with promptAlpha at 1.0 and once at 0.999. At 0.999 the banner looks the same and no prompt shows, so any byte that differs by more than 24 belongs to the prompt. Drawing the gadget alone over black keeps the board's own pixels out of the comparison. That needs a small scene helper next to DrawScreen that clears to black and calls CoreDraw.

The saved frame is the window's 24-bit, bottom-up BMP. I read width and height from offsets 18 and 22, round the stride up to four bytes, flip y, and scale the bounding box back into 800 x 600 game units. With flashAlpha and slide at zero, I measure once with promptOffset at 100 and once at 0. The swept box runs from the risen prompt's top down to the low prompt's bottom, which covers the whole rise and not just where it stops.

The allowed area is board.gridRect shrunk by how far the frame art reaches in. I work that out from stripRim frames 1 and 3. For each, I scan across the middle of the edge for the first pixel with alpha above 0.25. The reach is half the strip's thickness, minus that index, minus 8.5, because the tubes are centred 8.5 px outside the grid. The test asserts the reach is positive so a blank strip can't quietly turn the check into the bare grid.

The banners are boxes centred at x 400: sprYouLose at y 265 with scale 1.015, and the reason sprite at 510 with scale 1.01. I still need to confirm these match where the overlay really draws them. For the duel I set up two boards: the player's on the left 400 x 600 and the opponent's on the right, both set up as Duel, so the player's gridRect is the half-width one.

Edge cases matter here. If nothing differs, the box has negative width, so I check that the risen prompt is wider than 100 units before trusting the containment checks. The scan stops at the shorter buffer. Containment compares the intersection's width and height with the swept box's own, so any overflow on any side fails. The banner check passes only when the overlap is empty. A scoped trace names each layout and difficulty, so a failure points at the grid that broke.